The TUN TCP accept loop builds its own per-connection strand with a local helper. That helper picks the concrete io_context executor when it can, because a strand over the type-erased executor allocates on every operation. Other inbound paths need the same strand, and the two-way relay code has the same kind of copy-paste. The strand choice should live in one shared place so every connection handler gets the cheap strand the same way and the logic is not repeated.

Right now this file has an anonymous-namespace connection_strand(). It checks whether the any_io_executor's target_type is asio::io_context::executor_type. If it is, it makes a strand over that concrete executor. Otherwise it falls back to a strand over the type-erased one. run_tcp_accept_loop spawns each run_tun_tcp_handler on that strand, built from queue->get_executor(). The logic is sound, but it is private to this file. Any other place that spawns per-connection work would have to copy it or accept the slower strand. The relay code is already being pulled into a shared place as well: Stop and stop are duplicated across files and, with both_ways, are being moved into a common inbound header.

I'll move the helper into base as make_connection_strand, with the same behaviour and the same fallback, and include base/strand.hpp here. After that this file no longer needs asio/io_context.hpp or asio/strand.hpp, so those includes go. I'd rather keep the typeid check than always wrap the type-erased executor. The comment on the old helper says that wrapper allocates per operation, and per-connection relays make many operations. Passing the concrete executor type through the accept loop would spread a template parameter everywhere, so I'm not doing that either.

Other call sites that build strands probably should switch to make_connection_strand too; I still need to look for them. A test should check two things. With an io_context-backed executor, the result wraps the strand of io_context::executor_type. With some other executor, it still returns a working strand. It should also check that handlers spawned on it run serialised, since Stop relies on that to need no lock.